When reporting an unraisable error, any KeyboardInterrupt, SystemExit or MemoryError raised by the hook or by writing the report is swallowed today. Ctrl-C and exit requests get lost. Errors that Python code raised and we fetched also get re-chained on restore when they should be restored unchanged. Callers must get such errors back so they can propagate them.

Today report_unraisable returns void, so the caller never hears about anything the hook raises. A KeyboardInterrupt or SystemExit raised while the report is written just disappears. There is a related problem in restore_error. It looks at whether the error is lazy or made_here, and it may raise the error the way the interpreter does, with the currently handled exception as context. For an error that Python code already raised, and that take_pending fetched, that context was already set by the interpreter. Chaining it again is wrong. So ErrTriple needs a fetched flag, alongside the matching flags on ErrState and ErrBuilder::Built, so that restore_error can PyErr_Restore such an error as it was.

I'm making report_unraisable return Result<void> and marking it [[nodiscard]], so callers are forced to handle the propagated error. These callers need updating: display_object, err_report_unraisable, and conversion_error_message, which now also returns a Result for errors that must propagate while reading a type name. In ErrBuilder::build, such an error takes the place of the TypeError. Its traceback and fetched flag have to survive take_triple and normalize_error. Tests should check that a hook raising KeyboardInterrupt reaches the caller. They should also check that a fetched error is restored without a new __context__.